Three places in the FILE request reader each repeat the same mapping from a field name ("msg", "name", "id", "path", "md5", "key") to the matching field of a FileMessage: the JSON member setter, the multipart body-line walker, and the check for a complete multipart body. The copies have already drifted, since the last one has no "msg" case. Adding or renaming a field means editing all three and hoping they stay in step. I want one shared name-to-field mapping used by all three, with every current behaviour left exactly as it is.

Today `setField` runs an if/else chain over `key`, assigning `qs(value)` to `msg`, `name`, `id`, `path`, `md5` or `key`, and handles "data" by storing the raw view and the `streamed` flag. `RequestReader::bodyLine` does the same for `walkPart_` once a part's value line ends, after a first branch for "data" that takes the decoded bytes and md5 from `stream_`. `multipartComplete` repeats it a third time for a still-open trailing value in `pending`, but there it covers "data" plus five text names and leaves out "msg". The only real difference between the copies is which object receives the value and where the string comes from.

I plan to add one small helper. It takes a FileMessage and a name and returns a pointer to the matching QString member, or null for "data" and for unknown names. Each caller keeps its own "data" handling, because that case differs in all three places: a plain view with a `streamed` flag, the stream's decoded bytes and md5, and the pending view. Each caller then sets `*text = qs(...)` when the helper finds a field. I prefer a pointer-returning lookup to a setter that takes a value, because `bodyLine` and `multipartComplete` build their string from different sources, and because returning null lets "data" and unknown names fall through with no extra flag. `walkPart_` and the `std::string` key both convert to `std::string_view`, so one signature serves all three callers.

The refactor must not change behaviour, so the guard in `multipartComplete` needs care. The old code only acted when `open` was true, so both new branches have to check `open`. The "data" branch runs first, and the text lookup applies only when `open` is true and `walkPart_` is not "msg", which keeps the existing exclusion of "msg" there. Whether a trailing "msg" part should be kept is worth a separate look, but it stays out of this change. In `bodyLine`, "data" is still checked first, and the helper returns null for "data", so the order of the checks does not matter. Unknown names are still ignored in all three places.

Tests should cover each of the six text names reaching its field through a JSON member and through a finished multipart value line, and each of the five other than "msg" through an open trailing value at completion. They should also check that unknown names change nothing, that "data" still behaves as before in each path including the `predecoded` flag, and that a trailing open "msg" part still leaves `msg` unset.